When help is asked for from a wide window, and the rest of the screen is taken up by that window and the grid beside it, there is no place next to the window where the whole help page fits without covering one of them. This happens, for example, in the options of a fixed-grid run while the grid and the statistics are on show. The help then lands on top of the window the user is working in, or on top of the grid. In that case the help should open under the asking window, made shorter to fit the room there, so that the window and the grid both stay visible.

The help window is placed by the window placement installed through InstallWindowPlacement. The test just above, HelpAskedInAWindowOpensWhereItHidesLeastOfIt, probably covers the present behaviour: it picks the spot around the asking window that hides the least of it. When no spot around the window takes the whole help without overlapping the asker or another shown window such as FrmSch, that "least hidden" choice still overlaps something. Nothing currently shrinks the help to fit. I still need to read the placement code to confirm this.

My plan is to add a fallback. When no full-size spot beside the window is clear, I place the help below the asker's frame and cut its height to the space between the asker's bottom and the bottom of the available screen area. The width should stay as it is, and the help must keep clear of the other windows. I prefer this to scaling the help down in both directions, because under the window the width is usually free while the height is what is lacking. The window that asked stays in view. Edge cases to handle: the frame margins, so that the frame geometry and not just the client height fits, and a room so small that the shrunken help would be useless. I need to check how the existing code deals with a minimum height.

The test sets up the case directly. The bar sits at 400 by 40. An editor is a fifth of the screen wide and 17/20 of it tall. The asker is three quarters wide and a third tall. The help is sized three fifths wide and two thirds of the screen tall, then shown again from the asker. The test checks that the help is visible, overlaps neither the asker nor the editor, stays on the screen, is shorter than the height it asked for, and has its top at or below the asker's bottom.